There is no way to get rid of a calendar subscription once it exists. The user needs an "unsubscribe" command in the sync tool. It should take a subscription's name, matched exactly or else in any case, or its address, and remove the calendar together with all its items. When two subscriptions share a name, the command should refuse and ask for the address. It must never remove a local calendar such as Personal. A refresh that runs while the user unsubscribes must not leave the file's items stranded in a calendar that no longer exists.

SubscriptionLedger can only create and refresh today. Replace runs ReplaceIn in one transaction. ReplaceIn reads the items held for the calendar by kind and UID, then merges the file's items into them. It never checks that the calendar still exists or is still a subscription. A refresh that read its file before an unsubscribe and wrote afterwards would insert items with no calendar to belong to. So I am adding Unsubscribe(calendar, deleted) and a private IsSubscription helper. The helper asks CalendarList for the calendar and checks that its kind is CalendarKind::Subscription. ReplaceIn calls it first and returns -1 when the check fails.

Unsubscribe does all its work in one RunInOneTransaction. It checks that the calendar is a subscription, collects the oids of the calendar's items, and deletes each one through store_.DeleteItem with SyncMark::None, so nothing counts as a local change. Deleting through the store rather than with a bare DELETE on items probably keeps any dependent rows consistent, though I still need to check that. After the items it deletes the subscriptions row and the calendars row. `deleted` is set to 0 at the start and takes the count only when the transaction succeeds, so a failure reports nothing removed. The header should state that a calendar that is no subscription fails and changes nothing.

The command-line side has to resolve a name or address, report ambiguity and unknown names, and print how many items were deleted. In the test I want subscriptions that share a name, lookup by a name in a different case and by address, and "list" afterwards. It should also check that no items remain in the dropped calendars, that a late Replace on a removed calendar fails, and that Unsubscribe on calendar 1 fails and leaves deleted at 0.